The hash-list command still reaches the file system directly in several places. It reads the old hash list, checks whether the list can be replaced, digests files and saves the new list through platform file calls, not through the command's Env. A test that wraps Env therefore cannot make those steps fail or see a file change at a chosen moment, so the command's failure paths cannot be tested. Every file access of this command, including the old-list read and the save, should go through the Env it is given.

Today MakeNewHashList already receives an Env and hands it to SearchTextures. Even so, it calls the free CheckCanReplace on the hash list path, builds the DigestPipeline and DigestOptionsFor without the Env, and saves with list.SaveToFile(hashListPath). NoteShorterHashList reads the old list with old.LoadFromFile(path). So the early replace check, the digest reads, the old-list read and the final save all bypass the Env. An EnvWrapper in a test has no way to step into any of them.

Env now offers CheckCanReplace, NewReadableFile and NewWritableFile, and TStringList's LoadFromFile and SaveToFile take an Env. I can route everything through the Env the command already holds. I use env.CheckCanReplace, pass env to DigestOptionsFor and to DigestPipeline, give NoteShorterHashList an Env parameter for its LoadFromFile, and pass env to SaveToFile. The TStringList methods default to Env::Default(), so leaving out the argument would still compile. That would quietly keep the bypass, so I pass env explicitly at every call here. With every file call going through Env, this file no longer needs the file-stream include.

The behaviour must stay as it is. An unreadable old list still makes NoteShorterHashList return quietly, because the Exception catch is unchanged. The replace check still comes before the search. Tests should pin down these cases with a wrapper. First, an old list whose open fails through the wrapper still produces a saved new list with no shorter-list warning. Second, a failing CheckCanReplace stops the command before any file is digested. Third, a failing write or commit leaves the old hash list intact. The duplicate-scan command needs the same threading, probably done alongside this.